The wide-pen path is built in two places that each spell out the same segment-quad and vertex-disc walk: the general union-shape path and the small-figure fast path. They can drift apart and give strokes different shapes. Both should share one definition of a wide path's parts, with output unchanged.

Right now add_wide_path in this file works out the segment count itself (n when closed, otherwise n minus one, or zero for an empty path). For each segment it calls add_segment, which adds a PolygonFillShape when segment_quad succeeds. Then it adds a disc at every vertex and skips a vertex equal to the one before it. SmallFigure::add_wide_path repeats that same loop but stops early when an add fails. I want one template walker in the header that takes quad and disc callbacks and stops when a callback returns false. This side's callbacks always return true. I also want a shared path_segments helper, so the segment count is written once. Once this is done, add_segment has no callers and I can remove it from the file and the header.

The walk must keep its order: quads first, then discs. It must keep the same rule for skipping a repeated vertex. It must still drop degenerate segments where a equals b and segment_quad returns false. The reserve stays at segments plus n. A test should pin down that open and closed paths give the same pixels as before, with attention to n of 0 or 1, repeated points, and a closing segment that wraps to points[0]. It should also check that the small-figure and union renderings of one wide path agree.